Several app-level test files each define their own private fake of TApplicationHooks. The copies have drifted: one records the exception handler and others ignore it, and some count terminations and others don't. The save-fault test also hand-rolls its own disk that fills up after a byte budget. I want these tests to use one shared fake application and one shared, configurable failing file layer. That way fault tests read the same way across files, and fixing a fake means fixing it once. Test behaviour should stay the same.

Right now each test file keeps a TFakeApp in an anonymous namespace. The selection-window tests need the richest one: it stores the handler passed to SetExceptionHandler and counts Terminate calls. The save-fault test's copy counts terminations but drops the handler. The template test's copy does nothing at all. The save-fault file also has TFullDisk, a TFileOperations subclass. It passes writes through, clipped to a remaining Budget of 4096 bytes, and once the budget is gone it sets errno to ENOSPC and returns -1.

I'll put one TFakeApplication in tests/support/FakeApplication.h and make it a superset of the copies: it stores the handler and counts terminations. Every current caller then keeps working, because whichever file reads Handler or Terminations still finds it. For the disk, a second one-off subclass would repeat the same problem. So I'll add a TFailingDevice in tests/support/FailingDevice.h, configured with a step (TDeviceStep::Write), an errno value and a byte budget. Constructed as Write, ENOSPC, 4096, it should reproduce the full disk, and other fault tests can later target different steps or errors without subclassing.

The subtle part is keeping TFullDisk's exact semantics. A write that crosses the budget must be clipped into a short write, not failed outright. Only writes made once the budget is zero should fail. Other operations must pass through untouched. If the shared device failed the crossing write whole, the save path would see a different failure sequence. The support headers need their own small tests: the budget boundary, the short write, errno being set, and a zero budget failing the first write. The existing tests should pass unchanged, and the tests/support sources probably need adding to the build.